The start-up messages for database files carry the interface language as a bare integer, where 0 means "not known" and 1 or 2 name the stored language. Callers can pass any number. Replace this with a proper language value, so invalid languages cannot reach the message texts and "unknown" is explicit.

Today DatabaseFileCheck holds `int languageId`, defaulting to 0. In the implementation, `look` reads the main language from OLANGUAGE and keeps the id only when it is 1 or 2, otherwise 0. DatabaseFileMessage and ReadOnlyWriteRefusal take that int and pass it on, though for empty and foreign files DatabaseFileMessage passes a fixed 0 instead, to a text picker that chooses Russian, English or both. The lock probe and DatabaseInUseMessage carry the same kind of int. Nothing but convention stops an out-of-range value from getting through. I want a `Language` enum with an `Unknown` member from a shared language.h header. The mapping from a stored id belongs in one place, `LanguageOfId`, instead of being repeated as `id == 1 || id == 2` checks.

In this header I include language.h, change the field to `Language language = Language::Unknown`, and change both function signatures. The implementation, the lock probe header and the start-up code that passes `file.language` must follow. Tests should pin down that ids 1 and 2 map to their languages. Any other id, or an unreadable table, should give Unknown, and Unknown should produce the two-language text.